The source files, this test file included, do not follow one layout. Function and test bodies open their brace on a line of their own, some one-line functions sit on a single line, and several lines (a range-for over test cases, a call to Spoil, long SQL literals) run much wider than the rest of the code. We want the whole project in one layout: opening braces on the same line as the signature, short functions written out over several lines, and long lines wrapped to a narrower width. This should change how the code reads and nothing about how it behaves.

The file opens every function body on a new line. That covers Sample, Helper, Score, ScorePath and HistoryHelper, and the bodies of the TEST macros as well. Other files do the same: ReadAll, WriteAll, RunSql, Migrations and TablesOf all put the brace below the signature. Some tiny helpers, such as TimeText, Text and IsBusy, are written on one line. A few statements are far wider than everything around them. In this file those are the range-for over the Case initializer list in the damaged-history test, the Spoil call with its two conditional arguments, and the INSERT statement in HistoryHelper.

Nothing here is broken. The problem is layout: the rules these files seem to follow are not the ones we want. The most likely cause is an older formatter configuration that puts function braces on their own line and allows a wider column. I'll treat the new rules as a project-wide style. That means attached braces for functions and test bodies, short functions expanded onto several lines, and a narrower column limit. I'll apply it the same way in every file instead of touching only what I happen to be editing.

I could fix just the odd long lines by hand and keep the brace style. I won't, because then each later edit would keep mixing the two styles and produce reformatting noise in unrelated changes. A single pass that only reformats, with no logic mixed in, is easier to review. It also keeps later blame output meaningful.

The part that needs care is wrapping inside string literals. In HistoryHelper the INSERT is built from adjacent literals that the compiler joins. When a literal is split, the spaces have to stay where they were. "character_wpm, " must keep its trailing space, "effective_wpm," follows it, and the next piece still starts with " session_minutes". The joined SQL then comes out the same as before. The same applies to the schema text in RunSql, where "NOT " and "NULL," are split apart, and "ON DELETE " is split from "CASCADE,". I'll read each split to make sure no space is added or lost. A lost space there would only show up as a failing SQL statement at run time, not as a compile error. The wrapped initializer list and the Spoil call only move tokens around, so they cannot change what the code does. The long list of header names in HistoryCsv moving to one name per line also leaves the column order as it was.

Nothing else needs changing beyond the other source files. The formatter configuration should probably record these rules so later runs keep them, but I still need to check how the project stores that. I'll also check whether any build or CI step checks formatting and would need the same settings.

For testing, behaviour must not change, so the existing tests are what should hold it in place. The damaged-history and lock-sharing tests in this file, and the schema-migration test elsewhere, run the very SQL strings that get split. If a joined literal came out wrong, they would fail. I'll expect them all to pass with no test edits. Running the formatter a second time should then change nothing, which shows the layout is stable.